The exported HTML data dictionary puts every table's full entry into the page as one inline JSON object, plus a separate list of table names. For large databases the browser has to parse all of it before it can show even the sidebar, and the page gets heavy. I want the page to carry its data in a packed form. It should also carry a small index with what the sidebar and search need: names, column counts, search text, outgoing keys, the schema's order and overall coverage. A table's full entry should be unpacked only when that table is opened.

Right now RenderHTML reserves one buffer from EstimatedPageSize, a deliberately generous guess summed from EstimatedEntrySize per table. It then walks the page template. The DataJSON field is filled by AppendDataJson, which writes an object keyed by table name in by_name order and encodes each entry with EncodeTable where it goes. TableOrder is filled by AppendTableOrder with the names in schema order, a duplicate name listed twice. The template's comment says these fields go unescaped because the JSON writer already writes "<", ">" and "&" as \u escapes. The trouble is that the page script gets one monolithic object and must parse all of it up front, including the column details, samples and relations of tables nobody opens.

My plan is to split the data in two. The first part is the entries themselves, packed one after another into a single text. The second is an index holding only what the page needs before a table is opened. Per table, in Data's order, the index keeps the name, the column count, the search text (the comment plus " " plus column_kw) and the outgoing foreign keys as name and referenced table. It also keeps the schema order as positions into that list, the byte offsets of each entry in the unpacked Data plus the end of the last, and the whole document's coverage. With offsets, the script can slice out one entry and parse just that. Both parts go through PackedText, which yields base64. So the template's escaping rule becomes simpler: base64 holds no markup. An alternative suggested by the current code is to keep DataJSON and add a separate small index beside it. That would still ship and parse the full JSON, so it does not solve the load cost.

I still want entries encoded and packed as they are produced, so that the plain entries are never held beside the page. EncodeTable will therefore return both the entry and its keywords, since the index needs column_kw, and it will add the table's coverage into a running total through WriteReview. Once packing happens before the page is assembled, the sizes are known. EstimatedEntrySize and EstimatedPageSize can go. The reservation becomes the template, the script, the two packed texts, four times the database name for HTML escaping, and 64 bytes of slack. All errors then surface in PackData, so AppendPagePieces no longer needs to return a status.

There are edge cases. by_name holds a name given twice only once, as the later table. The order list must therefore map every schema table through a name-to-position map, and duplicates point at the same entry. The offsets vector gets one more element than there are entries, the final end. Relations.Of returns both directions, and only outgoing ones belong in the index's keys. Each table's own keys are listed there, and incoming ones are recoverable by the script.

Other things have to move with this. The page template's fields become Index and Data in place of DataJSON and TableOrder. The page script must unpack both, build the sidebar and search from the index, and decode an entry by offsets on open. It probably also needs to read coverage from the index rather than summing entries. Tests that searched the raw body for text such as a comment or a relations fragment no longer can, because that text is now packed. They need a test helper that pulls the page data out of the body and unpacks it.

A test should pin down several things. Unpacking Data and slicing by each offset pair gives a valid entry whose name matches the index row. Order reproduces the schema order, including a repeated name. The last offset equals the unpacked length. The total coverage equals the sum of the per-table coverage. Known strings, like a non-ASCII comment and a relations member, are found after unpacking.